Every record that passes through the record step pays for string copies it does not need. The date and time text is copied once more before the decision is made, even when it already sits in the record. Each log line for the record is also built from several temporary strings joined one after another. On large loads this is an allocation or more per record for nothing. I want the record step to do less copying and building, while every log line, record line and set-aside reason stays byte for byte the same, including how line breaks inside a line are handled.

Today `decide` takes the date and time as an `std::optional<std::string>`, so every caller hands it a copy. In `shortFormStep`, when `inLineForm(record.dateTime)` holds, the text is copied into the optional. Otherwise the result of `Format(CDate(...))` lands there, or nothing does if `failureOf` catches a failure. In `fullFormStep` the already-built `text` is copied into a fresh optional whenever the parts are real. `decide` only reads that value, falling back to `returnedDateTime` when it is empty, so the copy is waste. The log lines add more: the Loading line is made from `decimal(source.type) + ", Enrrolado = " + enrolment`, which makes temporaries before `recordLogLine` copies them again behind the head. The Length line is assembled by hand into a reserved string, and `recordLogLine` then copies that too.

For the date I will pass a `const std::string*`. A null pointer keeps the meaning the empty optional had. The short form keeps a local optional, `converted`, only for the case that needs conversion, and points at it when it holds a value. Otherwise it points straight at `record.dateTime`. `converted` lives in the same scope as the `decide` call, so the pointer stays valid for the whole call. A failed conversion leaves it empty, which gives null, as before. The full form just passes `&text` or `nullptr`. I prefer this over a `std::string_view` with an emptiness flag, because the null test reads exactly like the old optional test. `shown` can stay a reference.

For the lines I will give `recordLogLine` a form that takes an initializer list of string_views. It sums their sizes with the head's, reserves once and appends each piece. The single-view form then forwards to it with one piece, so there is only one body. The line-break rule must keep its meaning. Before, it scanned only `rest` for '\r' or '\n'. With pieces, I scan the part of the joined line after the head, which covers the same bytes, and if one is found every break in the line becomes a space, as now. The Length line becomes four pieces, and I must keep its literal text, " = (" and " = 19) Caracteres.", exactly as it is. The set-aside line in `RecordWriter::gather` and the header both need updating for the new form, and `<initializer_list>` has to be included.

Tests should pin that the lines come out the same as before. The Loading line must match for both forms. The Length line must show the given text in the short form when it is already in line form, the converted text when it is not, and the returned text when conversion fails. The full form must show `text` whether or not the parts are real. A test should also put a line break in a piece other than the first, such as an enrolment or reason with '\n', and check that it becomes a space.